The struct holding the settings form's values is still named after the German word, while the function that produces it, readDefaults, already speaks of "defaults". So readers meet two vocabularies for one idea, in the header, the logic, the form class and the tests. Rename that struct so its name matches the "defaults" naming of its reader. The form must behave exactly as before: same values shown, same checks, same saving order, same errors. The existing tests should keep their assertions unchanged.

Today the administration namespace declares a struct VorgabeEdits that carries the form's values as texts in the saving order, with the up-down positions. readDefaults returns it. textOf, in both its mutable and const overloads, hands out one of its fields. vorgabenChanged compares it against the VVorgabe snapshot. checkVorgaben returns the first changed setting whose text is not an admissible number. The free Speichere_Vorgaben writes it. TForm009 builds it in edits(), reads it in FormCreate and passes it on in its own Speichere_Vorgaben. The VorgabeTest cases spell the type in nearly every test.

The mismatch is only in naming. readDefaults already says "defaults", but the value it returns is called VorgabeEdits. I want the type to read as the edits of the defaults form, so I am calling it DefaultsEdits. Nothing about its members or their meaning changes.

I am keeping the scope narrow on purpose. The enum Vorgabe, kVorgabeCount, VorgabeError, checkVorgaben, vorgabenChanged, TVorgabeSet, VVorgabe and the member Speichere_Vorgaben all stay as they are. Renaming them at the same time would touch the snapshot structure and the form's public member. That probably reaches code outside this area, and it would turn a mechanical step into a broad one. I also considered keeping VorgabeEdits as an alias next to the new name. That would leave both spellings in use, which is exactly the inconsistency I want gone. Every user is inside the project, so I simply change them all.

Several places have to change together. The struct definition goes first, then the declarations of textOf, readDefaults, vorgabenChanged, checkVorgaben and the free Speichere_Vorgaben. In the implementation, the Setting record holds a pointer to member typed QString VorgabeEdits::*. Its type and every &VorgabeEdits::field entry in kSettings must be spelled with the new name, or the table will not compile. Next come the definitions of the two textOf overloads, readDefaults with its local, vorgabenChanged and checkVorgaben. In TForm009, the declaration and definition of edits() and the locals in FormCreate and Speichere_Vorgaben change too. Any use I miss is a compile error rather than a silent difference, which makes the rename low-risk. Still, I will search the project for the old name in case something else, a comment or another form, refers to it.

There are no real edge cases in behaviour. Member names, their order and the pointer-to-member bindings in kSettings stay identical, so readDefaults still fills VVorgabe the same way. textOf still resolves each Vorgabe to the same field. The checks and the write order are untouched. The comment above the struct already describes the form's values without using the type's name, so it stays accurate.

For tests, I only change the spelled type in the VorgabeTest cases. That covers the const snapshot in TypedNumbersAreChecked and the per-case copy inside its loop. Every expectation stays as it is: version and price type read, language and currency stored by key, the VAT rate in the locale format, price types limited by the highest allowed, missing settings and out-of-range margins, typed numbers checked, and a failed write leaving memory as it was. Those tests passing unchanged is what shows this is purely a rename.